The relativity demonstrations are hard to follow in class. At 0.1 s per frame the train moves too fast to explain what is happening, and a frozen run can only be resumed, not advanced frame by frame. Changing the speed while frozen leaves the speed readout showing the old value until the run resumes. The colours are fixed in code, so they cannot be changed for a projector or for viewers who need a different palette. Teachers want a way to step one frame at a time while frozen, a slow-motion option, and a choice of palette.

Today paceFrom waits a fixed kFramePeriod of 0.1 s between frames. It compares elapsed time in single precision and then posts the remaining wait, reckoned in double, to the scheduler. I need a second period, 0.4 s, used when the slow-motion setting in Module1 is on. I'm choosing the period inside paceFrom instead of changing the scheduler or runFrame. That way the single-precision comparison and the double-precision sleep both use the same value, and the setting takes effect at the next wait without restarting the run. The observer dot in runFrame is drawn with a hard-coded Rgb{15}. It should come from m_.colours.observer, in line with the train and direction colours the scene files now read from the palette in effect.

Right now onControlsChanged only calls endOfFrame when the phase is Frozen. The speed buttons will now call it too. If the run is still frozen after endOfFrame, I write the speed readout straight away, so the new v shows but nothing is drawn. When the phase is not Frozen the function returns early. The header comment needs to say that speed is now one of the controls that triggers it.

StepFrame is the frame-stepping aid. When Frozen, it calls runFrame exactly once. I'm relying on the freeze check in the normal end-of-frame path to leave the run frozen afterwards, and I still need to confirm that endOfFrame really does keep the phase Frozen after runFrame. When not frozen, StepFrame does nothing.

Tests should check three things. A step while frozen increments framesDrawn_ by one and leaves phase() at Frozen. Slow motion schedules waits against 0.4 s, not 0.1 s. A speed change while frozen updates the readout without drawing a frame.